When a scripted timeline replay reaches its "limit" safety net, the window just closes and nothing says why. The run looks like a generic time-out, which gives no hint where the replay strayed. The close should report which script line played last and which line is the first still waiting, each quoted back as the line it came from, so a broken replay can be located at once.

Today ParseTimeline turns each "at" or "tick" line into a TimelineEvent, but it drops where the event came from. It keeps neither the line number nor whether the line was an "at" or a "tick" line. FormatTimelineEvent only rebuilds the event part, such as "key b". Any report the player writes therefore can't say "line 6 (tick 3+5 keyup a)". I will record the line number and an onTick flag on each event while parsing. A stroke expands into several Move events, and each point copies the stroke's line so the report still points at the line in the file. Then I will add FormatTimelineLine, which puts back the stamp: "tick N", plus "+offset" only when the offset is nonzero, or "at ms". The stamp comes before the event text.

I am storing the line number rather than searching the source text again, because the player only holds the parsed Timeline. The tick/at flag has to travel with the event, because the two kinds sit in separate vectors. Tests should pin the line numbers for stroke points, for lines after comments and blanks, and for tick offsets. They should also check that formatted lines round-trip exactly.